Receipts for stored sales come out wrong when the items carry no name of their own, which is how the till saves them. Reopening such a sale from history should show each line under the product's current name, even if the product was renamed after the sale. When the product has since been deleted, the receipt should still print a usable line instead of a blank one. Items that already carry a name, such as credit notes and copies from the cloud, should keep printing as they do today. This matters because a receipt with unnamed lines can't be reprinted or sent to a customer.

Today `storedSaleInput` fetches the sale from `Table::Sales` and collects every `Table::SaleItems` row whose `saleId` matches. It passes those rows unchanged to `storedSaleReceiptInput`, along with the business JSON. Nothing looks at `Table::Products`. A receipt line can only show whatever `productName` the item row happens to carry. The till writes sale items without that field, so an ordinary stored sale prints lines with no name. Credit notes and cloud copies do carry `productName`, which is why the existing cases pass.

I will make the loop take each item by value. For each one I look up `Table::Products` by the item's `productId`, and if that product has a non-empty name I insert it as the item's `productName`. The product's current name wins over any stored name, so a rename shows up on reprints. I considered preferring the item's own name when it has one. That would freeze stale names on cloud copies, while till-saved items, having no name to prefer, would get the product's name either way. A missing product, or one with an empty name, leaves the item untouched, so a stored name still serves as the fallback. I need to confirm what `storedSaleReceiptInput` prints when an item has neither a name nor a product. The expected output suggests it falls back to the product id.

The existing Sugar cases probably have no product record in the test world, so they should keep their stored names. That is worth confirming. The lookup runs inside the existing try block, so a read failure there lands in the same warning and empty result as any other read failure.

The test should add a cash sale of ₵30.00 with two items, both with `productName` stripped. One item's product exists under a new name, "Milo 400g tin", and the other's product is absent. On the history screen, the test should expect the renamed line at ₵18.00 and a "p-i4" line at ₵12.00. It should also expect the INV-0A0B0C number, the subtotal and total, and the history screen's buttons, including Send on WhatsApp. Together this pins down renaming, the fallback for a missing product, and the unchanged credit-note and voided receipts.